The state structures that the CLI settings code writes into are moving to a packed or wrapped field representation. The CLI settings tests still read those fields directly in their assertions. They compare trigger thresholds, DC offsets, threshold volts, channel, trigger and pulse enables, the group enable mask, coincidence AND and gate length against plain numbers and booleans. Those comparisons need to keep working against the new field types. The tests should check exactly the same behaviour as before, reading every field the same way the other suites do, so that the representation can change without weakening coverage.

Today the CLI settings tests compare fields of `sim.st` directly inside gtest macros. `EXPECT_EQ(sim.st.sam[0].TriggerThreshold[0], before.TriggerThreshold[0])` is one example, `EXPECT_FLOAT_EQ(sim.st.gui.ThresholdVolts[1], 2.2f)` is another. Others check `ChannelEnabled`, `TriggerEnable` and `PulseEnable` per channel against a bool expression, and `GroupEnableMask`, `CoincidenceAND` and `PrimitivesGateLength` against integers. That works only while those members are plain scalars.

The settings fields are probably becoming a packed value type rather than raw floats, ints and bools. Once that happens, the direct comparisons break. `EXPECT_FLOAT_EQ` wants an actual float. `EXPECT_EQ` needs equality and printing for the wrapper against a literal or a bool. An implicit conversion, if there is one, may be ambiguous or may not print usefully on failure.

I want every such assertion to read the underlying value through one accessor from a shared header, `support/packed_value.h`, using `VX_VALUE(...)`. The board setup, calibration and controls tests get the same treatment, so all suites read state the same way. I could instead give the wrapper `operator==` and `operator<<` overloads, or put a `static_cast` at each site. But casts hard-code the scalar type in every test. Operator overloads on the wrapper would spread gtest concerns into the core type. A single macro keeps the tests independent of how the value is stored, and it gives one place to adjust if that storage changes again.

Some cases need care. In the out-of-range test, `before` is a copy of a whole `sam` block, so its `TriggerThreshold[0]` is also the wrapped type. Both sides of that comparison have to be unwrapped, not just the live one.

In the channel loop, the trailing `<< ch` diagnostics and the `"blocks 0 and 2 are read"` message stay attached to the unwrapped comparisons. The expected values stay as they are: `0b101`, `1`, `4` and the `ch == …` bools. Comparisons against recorded library calls, such as `calls_named("SetGroupEnableMask").back().args[1]` and the `EnableSAMPulseGen` args, are plain recorded integers. They need no change.

Fields the tests only assign to are left alone, for example the `o.offset` and `o.threshold` option strings. I still need to check that the header is on the include path for this test target.

The tests should pin down the same behaviour they do now. A single out-of-range value must apply nothing and make no library calls, leaving the threshold untouched. A threshold of 2.2 has to be accepted only because the offset of 1.0 given with it shifts the range, and a later 2.3 has to be refused while 2.2 stays. The channel, trigger-source and pulse lists must replace the enables exactly. The group mask must become `0b101` both in state and in the call. Coincidence AND must be set on all four blocks, and the gate length must be stored as 4. If any of these now fail, it points to a real behaviour change in the new representation, not to the test plumbing.